The declarations of the two unit-label strings in this header have continuation lines pushed far right to align under the opening quote, and they run long. Reflow them into a more readable, consistently indented layout. The strings' text must stay exactly the same.

Today kMetricUnits and kInchUnits are each declared with the first string literal on the same line as the name. The second literal is indented to line up under the first quote, so each declaration spans two very wide lines. This clashes with a normal continuation-indent style and is awkward to read or diff. I'll break after the equals sign and put both literal pieces on their own lines with a plain four-space indent. That keeps the lines shorter, and the two declarations end up looking alike even though their names differ in length.

This is purely a formatting change. Adjacent literals still concatenate the same way, so I must copy every space inside the quotes exactly. The column padding is what lines the bracketed units up under the dialog's columns. A test, if any exists, should compare both constants byte-for-byte against the expected unit rows. Nothing else should need to change.